The change-ip CLI tests and the engine tests each define their own helper for a listed device. Both build a TXportPar from a MAC, an IP and an adapter IP, but one is called Dev and the other Listed. Keeping two copies of the same small builder means two names for one idea, and the copies can drift apart. I want one shared way to describe a listed device that every test uses. The fixtures and expectations must stay exactly as they are, and the scripted "raise" entry that makes a search fail must keep working.

In this test file, `Dev(mac, ip, adapter)` builds a default `TXportPar` and sets only `MAC`, `IP` and `AdapterIP`. The `Before` and `After` lists are built from it, and so are the twin devices in the shared-suffix test, the DHCP case that moves to 10.77.1.77, and the two places that script a failing search with `Dev("raise", "", "")`. The engine tests have `Listed`, which does exactly the same thing under another name. Nothing is wrong with either copy on its own. The problem is the duplication, which makes readers check that two helpers really mean the same thing.

I will move both call sites onto one helper, `ListedDevice`, with the same parameters and the same body. Then I will delete `Dev` here and `Listed` in the engine tests. The helper probably belongs in a test support header that both files already include, or can include. That still needs a look. If it lives in a header, it has to be `inline` or sit in a header-local namespace so two translation units can link together. I could instead keep the local helpers and just rename one of them, or write the structs out with aggregate initialisation. Renaming leaves two definitions in place. Brace initialisation depends on `TXportPar`'s field order and on whatever other fields it has, and it reads worse than a named builder. One function with the existing signature is the smallest step.

The helper must stay a plain field setter with no checks. The engine tests feed it "N/A" and a truncated MAC on purpose. Here, "raise" is a sentinel that `TScriptedSearch` probably turns into a thrown search error. If the helper normalised or rejected the MAC, those cases would quietly stop testing what they claim to test. Because the new name is longer, the `Before` initialiser needs rewrapping, but its contents and order stay identical. `After` still differs from `Before` only in Mac1's IP (10.77.1.50 instead of 10.77.1.10).

The verification code is being reworked at the same time. `Verify` now reads the MAC from `options.Mac` instead of taking a separate argument. It also reports "search after the change failed" only once, even if every later search fails too. This file needs no change for the signature, since it goes through `RunChangeIp`. The "search fails after" case has a window of 0 s, so it probably searches only once and its expected output stays the same.

The tests should still pass with identical expectations: the same statuses, the same "Not verified … within 0 s; the search failed." text, and no ping sent when the first search raises. It would also be worth adding a case with a window long enough for several failing searches. That case should check that stderr carries the failure line exactly once, which pins down the new report-once behaviour.